Fetching contacts from the SQLite-backed store costs more memory than it should on large address books. Names, companies, departments and job titles repeat a great deal across contacts: many people share a given name, a family name or an employer. Today every fetched contact still carries its own separate copy of each of these texts. A fetch over the whole store should hold one copy of each repeated short text and share it among the contacts that have it. Memory use must stay bounded when the texts are mostly unique, and every fetched value must remain correct.

In enumerateContacts, after binding the predicate parameter, each result row fills a CNContactData by asking every selected column to read itself through columns[i]->read at its offset past firstColumn. If a read fails, that key is cleared from the available set, so a damaged field stays unfetched. For text columns, each row probably decodes the UTF-8 from sqlite into a new QString. Ten thousand contacts at the same company therefore hold ten thousand identical organisation strings. That is the waste.

The fix is to give equal texts from one fetch the same implicitly shared QString. I will add a sharedTextField function that maps a CNKeyId to a pointer-to-member for the repetitive fields: name prefix, given, middle and family name, suffix, organisation, department and job title. It returns nullptr for every other key. The pointers are worked out once per query into a vector that runs parallel to columns, so the row loop only checks one pointer per column. For a shared field I read sqlite3_column_text and sqlite3_column_bytes directly and assign through data.*field. A NULL column leaves the field at its default.

The table is a local SharedTexts object that lives only as long as the fetch. I prefer this to a process-wide intern pool, which would keep strings alive after the contacts are freed and would need locking. I key the hash on the raw UTF-8 bytes, not on QString, so a hit costs no decoding at all. The lookup wraps the sqlite buffer with QByteArray::fromRawData, and only an insert copies the bytes. Two limits keep the cost bounded. Texts longer than 40 bytes are not pooled, since long values rarely repeat. Once the table holds 1 << 16 entries it stops growing, though lookups still hit. Empty texts skip the table entirely. Decoding goes through CNContactValueCodec::textFromUtf8, the same helper the vCard unescaping now uses, so both paths should produce identical strings.

Because the shared path skips columns[i]->read, I still need to check that the generic reader for these eight columns does nothing beyond a plain UTF-8 decode. For example, it might treat NULL differently or have a failure that resets availability. If it does, the direct path must match it.

Tests should pin down several things. Two contacts with the same given name or organisation must come back with equal values that share storage, which can be checked by comparing constData. A text over 40 bytes must come back intact. Empty and NULL fields must behave as they did before. Non-ASCII names must decode exactly as through the vCard path. Fields outside the shared set must still go through the normal reader, with damaged values still marked unavailable.